The configuration file tests have grown long and repetitive, which makes them slow to read and maintain. Many checks repeat what the save round-trip already proves, two separate tests cover territory that an existing test nearly covers, and the file-writing helper can fail without stopping the load that follows it. I want the same behaviour pinned down more compactly. Loading, default-filling, malformed input, very large or binary content, the server role and Save As should all still be covered. A failed write should be caught before the configuration is read.

The fixture writes test content through a free helper that opens the file, asserts inside itself and writes. A QVERIFY in a nested void function only returns from that function. When the open fails, load still goes on to call loadConfiguration against whatever is on disk, and a short write is never noticed. I want load to do the write itself and check both the open and that the full content was written. It then closes the file before reading, and a failed assertion returns from load before loadConfiguration runs. The server path can also move into a default member initializer, because it depends only on dir, which is declared before it.

The round-trip test compares about a dozen edit-field values right after loading kFullFile. It then saves and compares the bytes against kFullFile. That byte comparison already proves each field was read correctly, so I can drop the field-by-field checks. I keep only what loading derives rather than stores: serverPath with ~apppath~ resolved, xmlExportLevel, timeoutSec and the connect/close button visibility. A short comment will say why.

The defaults test is almost a continuation of the round trip. It preset chkReset and autoConnectOff to non-default values, loaded an empty file and expected defaults. Loading an empty file right after kFullFile does the same job, since kFullFile itself leaves chkReset at 0 and autoConnectOff set. So I fold the defaults case into the round-trip test and let the save afterwards show that every field went back to its default. The two visibility checks become one, and the check that the client role leaves the socket untouched stays.

The large-file test overlaps the malformed-input test. I move the ten-megabyte case there and make the noise more hostile. The old version only strewed quotes and newlines every 997 bytes. I want a byte at every 97th position set to the position times 37 cast to char. The step advances the value by 5 mod 256, so it runs through every byte value, including quotes, CR, LF and NUL. The record after the noise must still set Modulname. The separate 4096-byte binary check that expected the default timeout adds little, because the malformed test already checks that a bad Timeout falls back to 2. The long chains of QCOMPAREs on strings and check states can collapse into QStringList and QList<int> comparisons. That keeps the 1.6-rounds-to-2 comment next to the chkCon value.

Smaller cleanups come next. roundsTheTimeout can use QTEST against the "seconds" column instead of fetching it. In listensInTheServerRole, the three checks on the single log record become one comparison against the expected list of pairs. The early check that the log is empty goes, along with the socket.calls.clear() that nothing later depends on. The final checks on the log and lblError are merged. In savesAsOnlyToConfigurationFiles, the assertion that the default config file does not exist after a refused name is redundant with the tests around it.

Coverage must not get weaker. The round trip must still reproduce kFullFile byte for byte. An empty file must still yield timeout 2, the stripped "/Server" path and hidden buttons. Noise of any byte value must neither hang nor crash the reader, and a record after it must still count. I should rerun the suite after merging tests, because a failure early in the merged tests now hides the checks behind it. The messages have to stay specific enough to tell which part broke.